grelmat refuses EUC-JP files that contain characters from IBM's extensions of Windows' Shift_JIS (FA 40–FC 4B). These characters appear in real-world text. Users need a switch, -w, that makes grelmat accept those files and convert them, while the default behaviour stays as it is.

Today run_command_line hands the same DirectionRules to every group.start call, and those rules fix the checker and converter (is_euc_jp, euc_jp_to_shift_jis). The look-alike Shift_JIS check is fixed in the same way. Nothing on the command line can swap them, so the IBM range gets rejected. The switches are read in order, and each file is started with the settings seen so far. I keep a pointer, file_rules, that starts at the rules passed in. A 'w' or 'W' repoints it at rules.with_ibm_extensions, so only the names after -w use the extended rules, the same way -k and -n behave.

I chose to give DirectionRules a pointer to its IBM twin, rather than add a bool that each FileJob would have to branch on. With the pointer, the job code stays the same, and each direction decides for itself whether it has such a variant. The pointer is null in the twin itself, and probably also for any direction that lacks IBM rules. In that case -w is quietly ignored rather than dereferenced. Every other DirectionRules instance will need the new field filled in, probably with null, so that still needs a look.

Tests should pin down three things: a file with FA 40 is refused without -w and converted when it comes after -w; a file named before -w keeps the plain rules; and --check together with -w reports such files as convertible.